When the supervisor runs as a systemd service, each status change that a runner reports goes straight to the service manager through sd_notify. It goes out on the runner's own thread while the status lock is held. A runner that changes state therefore waits on the service manager, and all other reporting threads wait with it. A burst of changes sends one line per change. Status reporting should never stall the threads that report it. A burst should collapse into the latest status, and the service manager should still end up with the current status line.

Today ListenToServiceStatus takes a listener that receives the text. In service mode that listener calls Notify("STATUS=...") directly. ReportServiceStatus holds gStatusLock while it calls the listener, so ordering holds, but every reporting thread is serialized behind a syscall to the service manager. Meanwhile the dispatcher thread in RunServiceDispatcher sleeps in poll on the signal pipe alone.

I want to move the sending onto the dispatcher thread. The status module keeps only the latest text, plus the last one taken. Its callback becomes a bare "something changed" signal that must only signal. TakeServiceStatus returns the newest untaken text, or "" when nothing is new. In the dispatcher I create a TWakeEvent, have the callback Signal it, and poll on both the control descriptor and the event's native handle. When the event fires and Wait(0) consumes it, SendStatus takes the latest text and sends it if it isn't empty. A signal is taken only when the control fd has revents, so a status-only wake doesn't touch the pipe. A plain queue of lines would keep every intermediate state, but it would grow in a burst and still send stale lines. Coalescing to the latest is what the service manager needs. Clearing gTaken in ListenToServiceStatus keeps a new listener from suppressing a first status that equals an old one.

Because intermediate states are now dropped, tests can no longer expect every transition on the notify socket. The systemd test that waited for "1 starting, 1 running" and then "1 running, 1 paused" after SIGUSR1 should instead check the final outcome and that the quitter was retried. The rest of the service code should probably be checked for other callers of the old listener signature. A test should still pin that READY=1 and the latest STATUS line arrive.